Plug-in buttons are enabled when the configured program is found on disk in any letter case. Clicking one still starts the exact text from the path label, so on a case-sensitive file system the launch fails even though the button was enabled. Plug-ins should start whenever the button says they can.

Right now startPlugin takes pathLabel->text() as the program and hands it straight to m_state.launcher->start. The comment puts it as "The path label's text is the program", while the probe that enables the button matches the name case-insensitively and the launch uses the stored text as-is. If the registry says "Plugin.EXE" and the file is "plugin.exe", the button is live but start fails and we only record an error. The document-open and emulator-start paths get the same fix through Paths::existing. I'll pass the label text through it here too rather than rewrite the label, so what is shown stays as stored.

The program name in the "could not be started" message becomes the resolved path. That seems right, since it is what we actually tried to run. When no file matches, I assume Paths::existing gives back something usable, probably the input unchanged, and the launcher then fails as it does now. That still needs a look. A test should use a plug-in path whose case differs from the file on disk and check that the launcher receives the on-disk spelling.